Every feature of the main window can reach every other feature through the window context: it offers accessors for the datastructure life, panels, text card, marks, navigation path and the rest. Because of this, features grab each other's concrete classes and public fields directly, and the coupling between them is hard to see or control. The goal is that a feature sees only the frame's shared services and the interfaces other features choose to publish, never another feature itself. The frame can still hand out the concrete features, so it and the tests can reach them.

Right now IWindowContext declares pure virtual accessors for all eighteen features, from Datastructure() through Marks(), and it forward-declares each feature class. TForm1 overrides each one by dereferencing the unique pointer it owns. Feature code calls these everywhere. TDatastructureLife walks ctx_.Panels().sgdFirst and its siblings, sets ctx_.TextCard().QuietStoreFailures and calls ctx_.NavPath().DatastructureChanged(). TFileCommands reaches into ctx_.Datastructure().acReturnToBackup. So any feature can depend on the full public surface of any other, which is the reason they are tangled.

I plan to remove the feature accessors from the interface completely. I will not narrow their return types instead. Features then fetch what they need through ctx.Published(). Each feature keeps handles to published interfaces such as IDatastructure and IFileCommands, plus the panels, text card, graphic card, launch card, nav path, hoist and marks interfaces, and it publishes its own interface in its constructor. Commands that belong to another feature, like acReturnToBackup, get looked up by name through ctx_.Actions().Get. I considered keeping the accessors but returning interfaces. That would still leave the context as a list of every feature, and the publish mechanism already gives a better home for it. The interface comment needs updating to describe this: features never see the frame or one another.

On TForm1 the accessors stay but become plain, non-override members, so the frame and the tests keep using them. The forward declarations leave the interface header, so TForm1's header has to declare those classes itself. I'll add them next to TCollector. The list ends up with a few names repeated, such as TNavigationPath, THoisting, TSearchPane, TfrmSwallow and TMarks. Repeated forward declarations are legal and do no harm, but I should tidy them. Collector() is still declared out of line.

Other changes follow from this. Constructors must fetch published handles. Where work used to run from a constructor, as with TFileCommands building components, installing its event filter and loading the template bin, it probably needs to move to a later phase. By then every peer has published, and the actions exist for lookup by name. Subscriptions like DatastructureOpened go in Subscribe. Includes should move from the concrete feature headers to the *Interface headers. Tests should check that the frame builds its features with no missing published interface. They should also check that acReturnToBackup still runs TFileCommands' handler, that quiet store failures reach all three cards, and that opening a datastructure reloads the current row.